A token PIN typed into the PIN dialog reaches the signing code as a plain string, and every caller must remember to wipe it. The PIN, and likewise a server or proxy password, should travel as a secret value that wipes itself when discarded, without stray plain copies.

Today UiPinPrompt::AskPin gets a PinDialogAnswer whose pin is a std::string. On a cancel or a rejected PIN it calls pkcs11::WipeString by hand. Otherwise it converts the string with SecretText::TakeFrom. Every front end, and every caller of the dialog, has to repeat that discipline. I would rather make the answer carry the secret type itself, so the rejection path needs no explicit wipe and the accepted path simply moves the pin out. The check then goes through request.Accepts(answer.pin.view()).

That ripples outward. The header and the PinPrompt overrides change their return type to secret::SecretText, and the test doubles follow. The scripted UI should take the pin straight out of its JSON entry, and the credentials password should do the same. The Qt dialog should check lengths only, through AcceptsLength, so it makes no extra std::string. A test should pin down three things. TakeFrom must zero the source's whole capacity, including bytes past a shortened end. A move must leave the source empty. data() must stay NUL-terminated, even after Wipe.